The code that picks one round's grid points for the fast scanner is written out twice, once in Run and once in RunTrue, with only small differences. Since the two copies must place points exactly where the per-term loop does, they can drift apart. I want one shared definition both paths use, with behaviour unchanged.

Run and RunTrue each build a round the same way. When the round is dense, they ask grid.Fill for the next points after `at` and number them at+1 onward. Otherwise they walk kOffsets, scale each offset, clamp it to `limit`, and take grid.Reachable of that. They stop when the index fails to advance, when the grid stalls short of the target, or when the clamped step reaches `limit`. The two copies differ only in how many dense points they want. Run's dense case also covers `beyond` and asks for exactly one point there, while RunTrue asks for min(kDense, limit). I will move the shared logic into one inline helper next to kDense and kOffsets. The dense count becomes a parameter so each caller keeps its own rule, and I avoid pushing a `beyond` flag into shared code.

The result m stays a count, and 0 still means Stalled in both callers. The order of checks in the offset walk must stay exactly as it is, since an early break changes which points a round gets. A test should pin down, for both entry points, that rounds produce the same idx and ys sequences as before. It should cover a stalling grid, a final step clamped to `limit`, and the `beyond` case yielding a single point.